The main frame and the left pane reach into the document's processing job and change its fields directly. They set stop and processedByGo, flag tiles for reset, bump generations and start runs, and each caller repeats its own version of the sequence. Undo and Close poll on a timer until a run ends, and the pane retries profile changes the same way. The document should own these state changes, so that windows only read job state and ask the document to act. Tests still need a deliberate way to put a job into a given state.

Today `CTessolinDoc::job()` hands out a mutable `ProcessingJob&`, and everyone uses it. `CMainFrame::go()` clears `stop`, sets `processedByGo`, calls `invalidate()` and `beginWholeImage()`, then runs through the prompter. `undo()` and `closeFile()` check `isRunning()`, call `invalidate()`, and re-queue themselves through `afterRun` and a close timer. `CLeftPaneDialogBar::applyControls()` derives parameters into `job.request.settings`. It then sets `resetTilesBeforePreview`, clears `saved` and requests a preview. The pane also uses a retry delay when the profile changes while a run is still going. Nothing enforces that these sequences stay consistent with each other.

The cause is that the job is really the document's internal state, yet its accessor invites writes. I want the document to carry out the operations itself. `go()` runs the whole image and reports whether it completed. `undo()` stops a running pass first and announces the result with an `undone` signal, and `canUndo()` drives the Undo action. `setFilterSettings()` takes the pane's values, and `usesMeasuredProfile()` answers the self-learning question. A `profileReady` signal lets the pane refresh without polling. The frame's `contentsDeleted` handler then becomes the one place that resets the title and status after a close.

I could keep `job()` mutable and merely add the helpers. That leaves the door open, and the next feature would write to the job from the UI again. Removing read access entirely would also be wrong, because the frame still reads `profileReady` and the tests read `stop`, `generation` and `previewCountdown`. So `job()` stays for reads, and a separately named `writableJob()` exists for the places that must mutate. Those are mainly tests staging a condition, such as a failed profile pass or a Go that already happened. The long name makes every such write stand out in review. I am also renaming `invalidate()` to `cancelPreview()`. In practice it bumps the generation and zeroes a pending preview countdown, and "invalidate" reads as if it discarded results.

In this test file, every write through `job()` moves to `writableJob()`. That covers the preview countdown setup, `profileReady = false`, `resetTilesBeforePreview` before each preview or scroll, and `processedByGo = true` before `saveModified()`. The preview-request table renames its flag and row label to match `cancelPreview()`, with the same expectations as before. Cancelling bumps the generation by exactly one and leaves the countdown at 0. A request instead counts down in 200 ms ticks, with one tick even for no delay. The whole-image case must also keep its meaning. With `request.wholeImage` set, a preview request followed by a cancel leaves the countdown at 7 and the generation one above `before`.

Edge cases to keep in mind follow from the timers going away. Closing or undoing while a pass runs must still wait for the worker to stop at its next tile. After that, the document must not leave `stop` raised, or the next run ends immediately. The GUI test checks exactly that after a close attempt. The second-open-during-a-profile-pass test no longer checks a pending-open path on the app. It now relies on `sourcePath()` eventually switching to the new file. Whether the pane's self-learning prompt still shows before a profile is built needs a look once that logic lives behind the document.

The tests should pin down that the renamed cancel keeps the same generation and countdown behaviour. They should also show that tests can still stage flags through `writableJob()` and that the Go, undo and close paths leave `stop` cleared. The existing whole-image, preview-tile, scrolling and save-prompt tests should pass unchanged apart from the accessor swap.